Keeping the private data folder on a larger disk by replacing it with a symbolic link does not work today: the folder is refused as unusable. A link made by the user or by root should be accepted when it leads to a folder the user owns.

Right now securePrivateFolder opens the folder with O_NOFOLLOW, so any symbolic link in place of the folder makes open fail and we report "unsafe folder". That blocks a reasonable setup in which the data lives on another disk. I do not want to drop O_NOFOLLOW for everything. Instead I lstat the path first. A path that is not a link keeps O_NOFOLLOW exactly as before. A link is followed only if trustedOwner accepts its st_uid, which is probably the user or root and is worth confirming. Any other owner fails with EPERM and "untrusted link". If lstat itself fails, such as when nothing is there, we report "unsafe folder" with its errno.

The link's target still goes through the descriptor checks that follow the open. So ownership and permission bits apply to the folder actually opened, not to a path resolved again later. The header comment has to describe the new rule. The folderIsALink test case, which expects folderUnavailable, probably needs to be revisited. Tests should pin down several cases: a link of the user's own leading to the user's folder is accepted, and its target's mode is tightened. A link owned by another user is refused. A trusted link leading to a folder of another user is refused. A dangling link still fails.